The test sources don't follow one brace and statement layout. Function and test bodies open their brace on the same line as the signature. Short loops and ifs put their body on the same line as the header. This differs from the layout the rest of the project is meant to follow, which puts opening braces for functions on their own line and puts loop and branch bodies on their own line. The goal is a uniform layout across the test files so that future diffs show real changes, not formatting noise. Behaviour must stay unchanged.

This speech-window test file builds a tone with `recording`, and its tests (`KeepsSpeechWithLeadInAndTail`, `ThresholdFollowsTheLoudestFrames`, `IsTheRootMeanSquare`) all open their braces at the end of the signature line. The helper also packs its `for` loop and its assignment into one line. The WAV reader, pipe and voice helper tests use the same style, so this is a project-wide formatting pass over the tests and not a one-off. The cause is probably a formatter configuration, or an agreed style, that wants function braces on a new line and single-statement bodies broken onto their own line.

I will apply the same mechanical rules everywhere. Function and `TEST` bodies get their opening brace on its own line. A bodiless `for`, `while` or `if` keeps no braces and just drops its statement to the next, indented line. I won't add braces around those single statements, because that would go beyond what the other files get and would make the pass less uniform. Very long initializer entries, such as the "LIST between fmt and data" case, get wrapped. Lambdas, struct definitions and aggregate initializers keep their current form. Nothing semantic may shift: comments such as the murmur-threshold explanation stay attached to the code they describe, and default arguments like `level = 0.3f` stay as they are.

No new test is needed. The whole point is that the existing suite still compiles and passes unchanged, which proves the pass was layout-only. Running the formatter check afterwards should report these files as clean.